The BMP reader and writer each keep a private copy of the same bitmap knowledge: little-endian field access, the layout of the information header, the default 16- and 32-bit colour masks, palette handling and conversion of a file row into image pixels. Other code that handles device-independent bitmaps outside a .bmp file needs exactly this and would have to copy it again, and copies drift. I want a single shared bitmap codec that both BMP paths use, with no change in what files are accepted, which errors are returned, or what pixels come out. The header comment should name error codes symbolically rather than as bare numbers.

Today the reader declares its own `U16`/`U32`, a `Compression` enum, a `Field` mask helper and a `Layout` struct. It also holds `IndexAt`, `FromIndices` and `ConvertRow` as static members. `Open` takes apart the 12-byte core header and the longer Windows/OS/2 header inline, checks width, height, planes and depth, and fills in the default masks for 16 and 32 bits (0x7C00/0x03E0/0x001F and 0xFF0000/0xFF00/0xFF). It then builds the palette and the grey flag by hand and fills the geometry fields one by one. The writer repeats the byte helpers as `Put16`/`Put32` and writes the 40-byte header itself. None of this is specific to a file stream. It is the DIB format, and it belongs where every bitmap user can reach it.

I will move that into `formats/bmp/dib.h` under a `dib` namespace and the byte helpers into `formats/byte_order.h` as `bytes::LoadLE32` and its relatives. The reader keeps what is tied to a file: the "BM" type, the file header's data offset, the masks that follow a 40-byte header, palette bytes read from the stream, room-versus-count trimming of the palette, and the data-start logic. I could instead hoist the reader's private pieces into a shared header unchanged. But the header parse, the geometry check, the mask setup and the palette fold are separate steps that other callers will want one at a time. So I split them into `ReadInfoHeader`, `CheckGeometry`, `SetMasks`, `SetPalette` and `SetGeometry`.

Behaviour has to match exactly, and several details are easy to lose. `CheckGeometry` must return `TES_ERR_BMP_HEADER` for width ≤ 0, height 0 or planes ≠ 1, and `TES_ERR_BMP_DEPTH` for any depth outside 1, 4, 8, 16, 24 and 32, in that order. That keeps it ahead of the colours-used and compression checks. The reader no longer writes the default masks itself. `SetMasks` with a null pointer therefore has to apply the 5-5-5 and 8-8-8 defaults for 16 and 32 bits, so it needs `layout.bits` already set. That is why I assign `bits` right after the geometry check instead of at the end.

`SetPalette` is now called for every depth, with a count of 0 above 8 bits. For those depths the stack buffer is never filled, so the function must not read it when the count is 0. It also must leave `grey` false there, since the old code set `grey = bits <= 8`. For 1, 4 and 8 bits it must keep the old rule: entries past the file's palette stay black, `grey` holds only if each entry has equal B, G and R, and entries are stored R, G, B from B, G, R bytes, with 3-byte entries for OS/2 1.x and 4-byte entries otherwise. `SetGeometry` derives `channels` from `grey`, so it must run after `SetPalette`. The `rows > INT32_MAX` refusal for a height of INT32_MIN stays before it. The stride stays the 4-byte-aligned row width.

The writer switches to `StoreLE32`, `WriteInfoHeader`, `WriteGreyPalette` and a shared `EncodeRow` for fetching, swapping and padding rows. The reader's row conversion also moves into the codec. I also need to look for any other users of `swap_rgb.h` before I retire it.

Tests should show that output is unchanged at every depth. That means the 1-, 4- and 8-bit palettes with grey detection, 24-bit BGR-to-RGB, 16-bit and 32-bit with and without bit fields, and masks both inside a header of 52 bytes or more and after the 40-byte header. They should cover core-header files with 16-bit width and height, top-down rows, and a palette trimmed by the data offset. Every header-error case should still return the same code as before. A write-then-read round trip of grey and RGB images guards the writer side.